While a capture is running and the focus sits on a host window instead of the capture dialog, Alt+F4 should close the capture rather than the host window. With injected input, for example from automation or remote tools, this fails: the host window gets closed. Alt+F4 should close the capture however the keystroke is produced.

Today keyboard_hook_proc treats F4 as a close command only when bit 29 of lParam, the context code meaning Alt is held, is set. It also requires a first press, a live run->hwndDialog, and focus not on that dialog. When all of that holds it posts WM_CLOSE to the dialog and returns 1 to swallow the key. For injected keystrokes bit 29 is not always set, so the check misses. The key then goes on to the focused host window, and the system close command shuts the host.

The run state already carries bAltDown, which the low-level hook probably keeps from its own view of Alt. I'll accept either source: Alt counts if the bit is set or if bAltDown is true. I won't switch to GetKeyState or GetAsyncKeyState, because injected input may not update those the same way either. I still need to confirm that the low-level hook clears bAltDown on Alt release, or a stale flag would turn a plain F4 into a close. A test should send Alt+F4 through SendInput with focus on a host window and check that the capture closes and the host stays. A plain F4 should still pass through.